The observation count in the analysis window always says "observation" in the singular, whatever the number: "1440 observation", "0 observation". That reads wrong in both languages. The noun should agree with the count. In English it is singular only for 1. In French it is singular for 0 and 1 and plural from 2 up. When the user switches language, the count shown for the chosen station should be written again with the right form. This matters because the count is the first thing users check after choosing a station, and a visible grammar error there looks careless.

Today `observationCountText(int count)` joins the number with the fixed string " observation". It has no language parameter, so the window cannot change the wording for French or English even if it wanted to. The tests pin this wrong behaviour in place. The simplified analysis test expects "1440 observation", the extended analysis test "7200 observation", the left-out-lines test "646 observation", and the text test "125 observation". The header comment even says the same word is used for every number, so the behaviour is deliberate but wrong.

The cause is that plural agreement depends on the language, and the rule differs. French treats 0 as singular and English treats it as plural. So the function has to take the `Language`, like its neighbours `saQuestionText(Language)` and `saAmplitudeText(..., language)` already do. I am giving it the signature `observationCountText(Language language, int count)`, with the language first. The body picks singular when the language is French and `count <= 1`, or, for any other language, when `count == 1`. I could have built a general plural table, or used Qt's `tr` with `%n`, but this file already keeps its French and English texts side by side by hand. A two-branch condition is the smallest change that fits how the file works. Counts are never negative, and the header comment will state `count >= 0` so nobody reads `<= 1` as covering negatives on purpose.

Every caller must now pass the current language. The window code that fills the count label is probably in the analysis window source, and it needs a look. It should pass the state's language both when a station is chosen and in `retranslate()`. Otherwise switching language would leave a stale "0 observations" when French wants "0 observation". I need to confirm that `retranslate` actually rewrites the count label and does not only update the static captions.

The three existing window tests switch to the plural forms they now produce. The plain text assertion becomes `observationCountText(Language::English, 125)` giving "125 observations".

A new table test, `TheCountAgreesWithItsNumber`, covers 0, 1, 2 and 1440 in both languages. This pins exactly where the rules differ, which is 0, and the 1/2 boundary. Each row carries the count and language in its failure message so a failing row is easy to find.

A second test drives the real window. It writes three stations: Kernevel with 30×48 = 1440 observations, Seule with one, and Vide with none. It then alternates choosing a station and changing `state.language` followed by `retranslate()`. Rows with a null station keep the current choice, which checks that a language change alone rewrites the count. The English→French→English sequence on Vide checks the 0 case both ways. `scripted.messages.clear()` runs before each choice, because an empty file may raise a message, and leftover requests should not leak into later rows. The station's row is found by name rather than by assuming the list order.